The pixelmap sources and their tests do not follow the project's formatting conventions. Includes are grouped by hand instead of sorted, one-line accessors are spread over four lines, and several statements and initialisers run past the column limit while others wrap early. This makes reviews noisy and every later edit risks unrelated whitespace churn. I want these files, the memory pixelmap device, the generic clipping helpers and the pixelmap tests, to match exactly what the project formatter produces. Behaviour must stay exactly the same: no logic, values or table contents should change.

Right now the pixelmap module lists its includes with the device and pixelmap headers first and the core headers after them, so the order is neither alphabetical nor grouped consistently. The test file has the same problem, with the token header placed before the test-support header. Trivial accessors such as VxPixelmapTypeInfo, VxPixelmapRoot, VxPixelmapRowBytes and VxPixelmapMatch, and in the memory device MemIdentifier, MemType, MemDevice, MemSpace and Reachable, each take four lines for a single return. Meanwhile the early-return after the match dispatch in MatchWith and the palette loop in VxPixelmapPaletteSet are single lines that run past the width the rest of the code keeps to.

None of this is a bug. The files do not match what the formatter produces. The cleanest fix is to run the formatter over the affected sources and tests and keep its result as it is, rather than adjusting things by hand. If I hand-tune it, the next formatter run will simply undo my choices. The formatter sorts the includes alphabetically within the block and collapses short functions onto one line. It wraps anything over the limit, which is probably around 120 columns going by the longest collapsed lines. It also realigns the kTypes table and the SizeCase instantiation.

One result looks odd. The formatter spreads VX_PM_EXPORT over several lines with backslash continuations and a brace pair, because it reads the braced initialiser in the macro body as a block. I could fence the macro off from formatting, but I would rather accept the output so that the tree stays exactly reproducible from the formatter. The expansion is still the same initialiser, a string name prefixed with an underscore plus the cast address. So kExports is built identically, as long as every continuation backslash is the last character on its line.

The real risk in reordering includes is hidden dependencies. After sorting, VxDevice.h comes after the core headers and VxFont.h comes after VxImage.h. In the other source file, VxHost.h now precedes VxFont.h. If any of these headers relied on a type declared by one that used to precede it, the build would break. Each header needs to stay self-contained, and that still needs a look if compilation complains. The same applies to VxToken.h moving after VxTestSupport.h in the tests.

I also have to check that the table realignments only touch whitespace. kTypes must keep the same entries in the same order, since VxPixelmapTypeInfo indexes it directly by pixel type. The memory template entries, the SizeCase parameter list and its name generator must keep their values as well. Where the stretch clipper had several assignments packed onto one line in CutStretch, they become one statement per line in the same order, so behaviour is unchanged. The test expectations themselves are not touched.

No new behaviour means no new test. The existing pixelmap suite should compile and pass as it stands, which confirms the reordered includes and the reflowed macro. What should really pin this down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting again.